Some source lines in the CHM full-text index reader run past the project's line-length limit. This shows up in the declaration of the three root values read from the header and in the choice between title and body postings. They should be rewrapped to match the project's clang-format style, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In ChmFullTextIndex::Read, the declaration of docRoot, countRoot and locationRoot from data.Byte(0x1F), 0x21 and 0x23 sits on one overlong line. So does the postings reference that picks Words[word].Title or Words[word].Body depending on title. Nothing is wrong functionally. These lines just don't match what the formatter produces, and the same cleanup is going on elsewhere: include reordering and constructor brace placement in a thread test, and a wrapped conditional title in the help window.

I'll break each statement the way clang-format does. The third declarator goes on a continuation line aligned under the first. The conditional expression moves to the next line after the assignment with a continuation indent. I'm not touching the expressions, byte offsets, or the reference binding, so the parsed index is identical. No new test is needed. The existing reader tests should pass unchanged, and running the formatter over the file should leave it as is.